The ked, tra, forces and sens subcommands can print only a tab-separated table or JSON. When I want their output in a spreadsheet or a CSV-based pipeline, I have to convert it by hand. These commands should also be able to write CSV: one header row, then one row per record. The format should be chosen with a single `--format` option taking table, json or csv. `--json` keeps working as it does now.

Right now every analysis subcommand registers a `--json` flag that sets one shared bool. That bool goes straight into kedCommand, traCommand, forcesCommand, transmissibilityCommand and sensCommand, so the output can only be text or JSON. Adding a second bool for CSV would allow contradictory combinations. So I'm replacing the bool with a TableFormat value (Text, Json, Csv), worked out once after the model loads. Json wins if `--json` is set or if `--format json` is given. `--format` takes a string checked with CLI::IsMember against table, json and csv, defaulting to "table". It is marked `excludes` against the `--json` flag so that the two can't be combined. That means capturing the flag pointer add_flag returns.

transmissibility and robust keep only `--json`, and the loop skips adding `--format` for them with a `continue`. I'm not committing to a CSV layout for those two yet. transmissibilityCommand still takes the bool, and the robust path further down is untouched. The four command functions need new signatures taking TableFormat, and each needs a CSV writer. Those probably share a helper that writes the header row and then one row per record, with quoting for any field holding a comma. Tests should check that `--format csv` produces a header plus the expected row count for each command. They should also check that `--format json` matches `--json` byte for byte, that `--json --format csv` is rejected, and that an unknown format value fails validation.